The server details window shows nothing until the players and rules have also come back, even though the server's info answer is usually much faster. It should show the info and ping as soon as they arrive, then fill in the players and rules. It should also say which country the server is in.

Right now takeDetails waits for DetailsRun::take to give a ServerDetails, then resets the run, stops the drain timer and calls showDetails once. showDetails adds a point to m_history and redraws the ping on every call. If I start calling showDetails for partial results, where complete is false, each refresh would add several chart points. So I need a flag, m_pointAdded, that bbDetailsRefreshClick clears and showDetails sets after the first point. Players and rules should only be redrawn when they are present or the run is complete. Otherwise a partial result would wipe the lists from the previous refresh. The fake-players check and joinIfSlotFree should wait until everything has come. Until then the status line says the players and rules are still being asked for.

For the country I add a countryOf callback to ServerDetailsSetup. TfmMain already resolves countries, and the window should not need to know how. countryText() turns the code into "Germany (DE)" using countryName, or returns "not known" when the code is empty. A test should check that each refresh adds exactly one chart point, that a partial answer leaves the old players in place, and that an unknown host shows "not known".